The general Qt helpers (dialogs, print surfaces, language settings, settings keys, label colour reading) sit inside the application's `app` namespace, so other parts of the program and its tests can't reuse them without depending on the whole app. They should move to a separate reusable Qt toolkit layer. The main window start-up test should follow the move and still pass unchanged in behaviour.

The start-up test checks the freshly created main window. It aliases `keys` to `app::keys` and reads label colours through `app::labelColour`, comparing them against `app::kSilver` and `app::kAqua`. Those helpers are generic Qt utilities. The colour constants are app-specific, which is probably why they stay in `app`. The helpers are moving into a `qtkit` namespace alongside the dialogs, print surface and language code. So this test has to point at `qtkit::keys` and `qtkit::labelColour`, while the colour constants and `app::TMainWin` keep their current names.

I'm not leaving `using` shims in `app` for the old names. Shims would hide the new boundary and let app code keep depending on the toolkit through the wrong namespace. A clean rename makes any missed caller fail to compile. The same edit has to happen in the port, end-to-end and print tests, and in the dialogs test that now includes `qtkit/dialogs.h`. The assertions themselves don't change. The test should still pin down that the readout labels F2–F6, Label5 and BP start silver, that SOS and mode start aqua, and that the timers are inactive.